Under Wine 8, selecting a word in the BrindleEdit script editor goes wrong whenever the word runs to the end of its line. A double click on such a word, or Ctrl+Right towards the line's end, leaves the caret beyond the text, and whatever is typed next lands in the wrong place or crashes the editor. Word selection should behave the same on every line and on every platform. Double click, triple click and Ctrl+Right must leave a selection or caret that typing replaces or extends correctly. Double-clicking a command line must still open its dialog.

Today the editor window watches EN_MSGFILTER only to catch WM_LBUTTONDBLCLK on a line whose CommandOfLine is set. It posts the EditLine command and swallows the click. Every other mouse and key message goes back with 0, so the rich edit control handles word selection itself. On Wine 8 that built-in handling puts the caret past the end of the text when the word reaches the line's end. I can't trust the control for this, so the editor has to decide word bounds itself.

The word rules belong in a small pure unit, word_bounds.h, with WordAt returning a TextSpan and WordMoveEndsLine answering whether Ctrl+Right from a column should stop at the line's end. That way the rules can be unit-tested without a window. The window then passes every EN_MSGFILTER it does not claim for a command line on to ScriptEdit::TakeWordInput, and returns 1 when that takes the input. I'm restructuring WM_NOTIFY so that any code other than EN_MSGFILTER returns 0 straight away, just as it does now. The command-line check stays first, so that dialog still wins over word selection. An alternative would be to let the control select and then correct the caret on EN_SELCHANGE. But by then the bad position already exists, and on Wine it is what crashes, so taking the input before the control sees it is the safer point. I still need to check that the control's event mask passes both mouse and key events through EN_MSGFILTER; otherwise Ctrl+Right never reaches the editor.

The edge cases for the unit test are an empty line, and a column past the line's length. They also include a run of spaces, which selects as its own span, and punctuation such as "::". Other cases are trailing spaces after the last word, a non-breaking space, and letters like "ü" and "ß" that must count as part of a word. Ctrl+Right from inside the last word has to report that it ends the line. A column far beyond the text must not.

The GUI test has to reach the real control, so it does not fake positions. It puts the caret with EM_SETSEL and reads the caret rectangle through GetGUIThreadInfo. Then it clicks just right of the caret's left edge at mid height, which lands on the intended character whatever the font. The cases are a double click on the last word of a rem line, on a word ending the line after "goto", and on "Sicherung" after a backslash at the line's end. A triple click on a label line must select the line without its line break. Ctrl+Right from the middle of a line must stop at its end. Finally, double clicks on an echo and a title line must open their dialogs; adding the line unchanged must then return focus to the editor with the caret at that line's end.

After each step the test types, then compares the whole text against a running expected copy, so a stray insertion anywhere shows up. It also checks that the caret sits right after what was typed. Because the control counts a line end as one character, the expected offset subtracts the '\n' characters before that point.

I need std::count and std::wcslen for this, so the test file gains <algorithm> and <cwchar>. Each text comparison's failure message names the line and click count, so a Wine regression points at the exact gesture.